The save-slot chooser reads the SDL millisecond clock directly for its "now" value and for the time a selection changes. That ties this screen to SDL and to wall-clock time rather than the timing the rest of the screen loop uses. Selection-change timing and time-based drawing in the chooser should follow the shared screen-loop clock, so it matches other screens and can be driven deterministically.

Right now chooseSaveSlot calls SDL_GetTicks in three places. Once per frame it sets `now` for the row drawing loop. It also stamps s_selectionTime when the mouse hovers a different row, and again when JoyD 1 or 2 moves the selection. Those two values are probably compared to drive some time-based effect on the selected row. Because the source is raw SDL ticks, this screen's timing is separate from whatever clock the main loop owns. That is also the only reason the file includes SDL_timer.h.

I'll switch all three calls to screenMilliseconds from world/mainLoop.h and drop the SDL include. Mixing sources would be worse than either choice: `now` and s_selectionTime have to come from the same clock, or their difference is meaningless. So every call site changes together. Anything else in the file that still compares against SDL ticks would need a look, and so would the return type of screenMilliseconds, since both values are stored as uint64_t. A wrap or a narrower type would break the subtraction. A test should pin down that the elapsed time since selection, measured on the new clock, advances with the screen clock. For example, if the loop clock is paused or stepped by hand, the highlight effect should freeze or step in the same way.